The parameter page does not reliably show what the user has chosen. When the main window opens, the parameter table should list every parameter of the active device that the user may see (engineer-only ones only in engineer mode), with "所有参数" selected in the parameter pane. When the user creates a custom group, or edits one, through the group dialog, the page should then show exactly that group's parameters in the group's order. After an edit it should show the group as it now stands, with that group still the current target. Regressions here leave users looking at stale tables.

The frame's command tests already cover a page that changes the groups and gets the parameter pane rebuilt. Nothing yet checks what the parameter page itself lists at start-up, or after the new-group and edit-group commands. I suspect the page either keeps the list it had before the dialog closed or is never filled at start-up. Either way the table would disagree with the group the user just defined, and that needs a look in the frame's command handlers. So I want tests that state the outcome precisely before touching the frame.

For start-up, I call OnInitialUpdate on the active view and take the current page as a CDlgParams. I compare its m_listShownCode against every parameter of the active axis found through FindActiveAxis with the current device ID. A parameter counts only when nLimit is 0 or m_bEngineer is set, so the expected list follows the same visibility rule the user sees. I insist on more than 20 entries so a near-empty database cannot pass by accident. I also check that the first item of the parameter pane's first page is selected, since that is "所有参数".

For the custom group, opening a real modal dialog in a test is not workable, so I drive it through the frame's replaceable dialog callback, m_fnCustomGroupDialog. The callback asserts what the frame passes in. For a new group that is edit false and an empty name. For an edit it is edit true and the name "mine". It then writes the group straight into m_arrGroupsUser and m_arrParamUser, which is what the real dialog probably does on OK. The helper first erases any group of the same name with std::remove_if, so the file needs <algorithm>. It also drops that group's old parameter rows, walking backwards so removeAt does not skip entries. Without this, an edit would append to the old contents instead of replacing them, and the test would prove nothing about edits.

The new case picks the second and fourth visible codes, so I require at least four visible parameters. The expected list keeps the group's order, which here is also the database order. For the edit case I first point m_curTarget at the custom target via FindCustomTarget and call ShowAllParameters. That way the page is showing everything before the command runs, and a correct result can only come from a real refresh. The edit sets the group to the first, third and fourth codes, which differs from the earlier set in both members and length.

Both commands go through SendMessage with WM_COMMAND and the frame's ID_CMD_NEW_GROUP and ID_CMD_EDIT_GROUP, the same path a menu or toolbar click takes. A handler that runs only on the real UI route is therefore still covered. After the edit I also check that m_curTarget.m_strGroup is still "mine", so editing does not quietly jump back to all parameters.

On the frame side, I expect the handlers will need to select the returned group as the current target and reload the page's shown codes from the group data after the dialog returns. The test pins the exact shown list at start-up, after a new group and after an edit, the selection of "所有参数" at start, and the target surviving the edit.